When one read from the connection brings in several responses to asynchronous submits, the gateway gets a submit-done notification for each of them. Its helper wakes over and over for answers that arrived together. The gateway should be notified once per read so it can settle all those answers in one pass.

Right now HandleResponse wakes waiters through state_changed_. Whenever a waiter was woken, it also calls NotifyGateway(connection_, LURVIN_NOTIFY_SUBMIT_DONE) straight away. DispatchBuffered walks every whole PDU in input_ in a loop, so a buffer holding N answers produces N notifications. Each one wakes the gateway's helper, which is wasted work when one wake could settle them all. I want HandleResponse to only note that an answer arrived, using a bool submit_done_pending_ kept under the reader lock like input_. DispatchBuffered then sends a single notification when it finishes.

I'll use a small RAII guard in DispatchBuffered rather than a call after the loop. The loop may end early because the session is lost(), or it may leave by other exits, and answers already handled must still be reported. The flag is cleared before notifying, so nothing is reported twice. If no waiter was woken, nothing is sent. A test should feed several responses in one buffer and check that the gateway gets exactly one notification. It should also check a buffer with no woken submits produces none. I should probably also check whether any other caller of HandleResponse runs outside DispatchBuffered, since that caller would now never send the notification.